The discovery summary line carries its own hand-written table that turns each queue status into a word, separate from the textual form queue statuses already have elsewhere. The two can drift apart, so one status could read differently in the discovery log than everywhere else. The discovery line should write every status in the one shared textual form, with no private copy to keep in step.

Today logDiscoverySummary builds one entry per queue as name=status:physical=…:connectionIssue=…. It gets the status word from a file-local switch, statusWord, that maps idle, printing, paused, searching, offline and unknown to matching lowercase strings and falls back to "unknown". That mapping repeats what the status type already offers through rawValue. A duplicate table is the cause of the risk: adding or renaming a QueueStatus case means editing it in two places, or the discovery log quietly disagrees with the other output. I mean to delete statusWord and call rawValue(queue.status), wrapped in std::string so it joins the concatenation the same way the helper's result did. I prefer this to keeping the helper as a thin forwarder, since that would only keep a second name around.

I still need to confirm that rawValue gives these same lowercase words for every case, unknown included, or consumers of the discovery line would see a change. Nothing else in this file appears to use statusWord, but I'll check. A test should pin the exact discovery line for queues in each status, so any difference between rawValue and the old words shows up.